The list-dialog tests check more than their names promise, and one of the checks is brittle. The find test also grabs a picture of the customer list and counts pixel colours on each row to decide whether only the active row is highlighted. That result depends on style, theme and rendering rather than on the dialog's behaviour. The products test, after its add, edit and pick steps, opens the product list again for type 0 and checks which rows it walks. These tests should stay focused on what their names say, so that a failure points to a real fault in the dialog.

Right now `ShowsActiveRowHighlighted` grabs an image of a `TListTable` and works out the sunken edge as half the difference between the picture's height and `ClientHeight()`. For each visible row it then takes the middle line at `RowPoint(row).y()`, finds the most frequent pixel colour and compares it with the table's `Color()`. Only the active row may differ. The find test calls this once, after all its typed steps. The check assumes a border equal on every side and no horizontal scroll bar. It also assumes the highlight fills most of the row's middle line, which narrow columns or long texts could break. None of that is about finding the nearest name, which the test already checks through `Edit1->Text()` and `Customer()`. I'm dropping the helper and its single call, and with them the include of the colour header, which only `ColorToQColor` needed. I'm leaving `GrabControl` and `RowPoint` alone, since they belong to the fixture.

The products test is named for products of one type being added, edited and picked while PRODUCTS is left whole. Its closing block calls `PRODUCTS->SetUp(0)`, runs the dialog again, walks `DESCRIPTION` expecting the two loaves, escapes, and checks `mrCancel` and `Tag() == 0`. That is a second scenario, about the type filter on reopening, stuck onto the end of the first. I'll end the test at the `RecordCount() == 4` check. Filtering is listed in the file's header comment, so I still need to look at whether another test in the file covers the type filter. If none does, it deserves its own short test rather than this tail.

I considered keeping the highlight check with a looser tolerance, such as "differs noticeably" instead of "most common colour". It would still depend on the platform style, and the header comment sends re-printing a cancelled invoice to the e2e script anyway. The other test files are being trimmed in the same spirit, dropping extra runs and checks that are covered elsewhere, so removing the check fits better than tuning it.

After this, `Walk` and `Texts` are still used elsewhere in the file, as the past-invoice tests probably need them. I should confirm that before deciding nothing else goes. No new assertion is needed here. The remaining tests should still pin the customer chosen for every change of the find text, the Escape leaving `Tag()` at 0, and the stored product's description, type and record count.